The command-line bout round limits disagree. Card bouts accept 3 to 15 rounds, the CLI minimum is 4, and tournament levels use 3 or 1. They should all follow the one minimum the game uses. Separately, the JSON output of the card, schedule and tournament commands can fail when a name is not valid UTF-8, even though the work has already been stored. That output should still be written.

Today this header fixes kMinCliRounds at 4 on its own. The card parser hard-codes 3, tournament levels use 3, and the tournament check allows 1. The competition code already defines a round minimum, kMinRounds in card_bouts.h, so I include that header and tie kMinCliRounds to it rather than choose yet another number. The other commands need to switch to it as well, including their refusal messages. A test should check that a bout just below kMinRounds is refused and that one at kMinRounds is accepted.

For the JSON, nlohmann's default dump() throws on invalid UTF-8. That throw comes after a save or a record update has already happened, so the command would report failure on work that is done. I add a small template helper that dumps on one line with error_handler_t::replace. It is a template so it works for both json and ordered_json. A test should pass a Latin-1 name and expect a line with replacement characters.